The clip item tests spend much of their effort pinning how clips look rather than how they behave. They check the exact default fill colour for each clip kind, the 80 % opacity with a pixel probe of the drawn result, and the pixel heights of video and music clips. Every small visual tweak or scale change breaks these tests even when nothing is actually wrong. I want this suite to keep only checks that guard real behaviour: missing material, markers and handles, clicks, selection. Then the tests can be trusted, and restyling clips stays cheap.

Right now the clip item tests include a data-driven fill colour check. It creates a video, a music and a subtitle clip and compares each fillColor against a fixed hex value. It then overrides the colour with setColor, asserts an opacity of 0.8, grabs the view and requires the blue channel at one sampled point to be within 3 of 0x56 scaled by 0.8. A second test compares shape and bounding rectangle heights against 48 and 36 times QssManager::screenScale(), including the exact boundingRect offsets of 0.5 and 1.5. Both tests restate style constants from the clip code. They say nothing about whether clips work.

That is the problem. The values are design choices, not contracts. If someone retunes a palette entry, changes the clip height or adjusts the stroke inset, these tests fail and have to be edited in step, so they catch no regressions. The pixel probe is also sensitive to antialiasing, label placement and screen scale. I could loosen the tolerances, or read the expected values from the same constants the drawing code uses. But loosening keeps the fragility, and sharing the constants makes the tests tautological. Removing both tests is the honest option. The colour override through setColor is the one behavioural piece in there, and it is thin enough that I am willing to let it go with the rest.

I have to remove the slot declarations as well as the definitions. Otherwise moc still registers fillColoursByKind, fillColoursByKind_data and clipHeightsFollowTheKind, and the build fails on missing definitions. After that I should check whether QssManager, the shot helper and std::abs are still used elsewhere in the file. If they are not, their includes or helpers become dead weight, and that still needs a look. The same cleanup is happening in neighbouring suites. The render manager test was relying on an answersTaken counter that PlayerManager and ExportManager kept only for tests, so those counters go away too. The button picture test in the lifecycle suite is dropped in the same spirit.

For this file, no new test is needed. The remaining cases should be enough: the gray rendering of missing material, markers and handles at every zoom, the press and marker-click panels, and right-click selection. These keep pinning observable behaviour, and I will confirm they still pass on their own without the removed cases.